Paging through versions is slower than it should be on large segments. Counting a run's qualifying rows under the current-belief filter walks the valid-time columns once to count and again for the closed rows. Head and tail pages test every row of a run even after the bounded selection is full and most rows could never enter it. A committed close list with open-ended entries forces a private copy of the list. The pre-open step spends a thread on segments already in the cache. Pages should come back faster, and page contents and counts must not change.

Today `count_qualifying` runs `window_count` over the whole run. For `BeliefMode::Current` it then walks `seg.closed` a second time and calls `in_window_and_type` for every closed row the belief test drops. When a large share of rows is closed, that second walk reads the valid-time columns again after they have left cache. I want to interleave the two steps. I count a block of `PAGE_COUNT_BLOCK` rows, then take off the closed rows that fall in that block while its `vt_s` and `vt_e` are still hot. The subtraction is branch-free: dropped and in-window, cast to an integer. It tests only the window, which matches what `window_count` counted. A covered run probably already satisfies the type test, since the count never checks type. I should confirm that before I drop the type check. `BeliefMode::All` returns the plain count straight away.

For head and tail pages, `visit_qualifying` runs the window, type and belief tests on each row before `may_take`. Once the `BoundedKeys` heap is full, its worst vid64 only improves as keys are offered. So if no row in a block passes `may_take` against the current worst, no row in that block can pass later in the walk. I add a vectorizable any-of check, `any_may_take`. It mirrors `window_count`, with an AVX2 variant behind `simd_kernels_active`, and its comparisons are `>=` for largest and `<=` for smallest, the same as `may_take`, so ties on vid64 still get through to be decided by the other key fields. The new `offer_qualifying` tests rows one at a time until the selection is full. After that it skips whole `PAGE_VID_BLOCK` blocks when the check says none could enter. For Current it keeps a forward cursor into `seg.closed`. Uncovered runs, runs that start after `as_of_tt`, and `Superseded` queries fall back to `visit_qualifying`, so their behaviour stays as it is. To support this, `BoundedKeys` needs to expose `full`, `largest` and `worst_vid64`.

In `open_page_segment` the `alone` test currently refuses the committed list whenever it holds an `OPEN_END` entry, and builds `closed_owned` instead. That refusal is not needed. With nothing above the segment and no folded closes, an `OPEN_END` entry means exactly what it says. `belief_mode_keeps` keeps such a row because the as-of time lies below `OPEN_END`. The count subtraction and the offer path therefore both treat it as absent. I'll drop the clause and update the `PageSegment` comments. The owned list still never contains `OPEN_END`, but a view of the committed list may.

The pre-open loop goes through `for_each_item` over every file even when the cache already holds them. Filtering to those with `store.cache().cached(...) == nullptr` first means a warm cache costs a short scan instead of dispatching threads for nothing.

The alternatives the code suggests are a larger single bulk count, or checking vid64 row by row inside `visit_qualifying`. Neither removes the second column walk or the per-row cost of the window and type tests on rows that cannot win. Blocking keeps the working set small and leaves the result exactly equal to the old one.

Tests should compare counts against a row-by-row reference on runs longer than one count block, with closed rows at block edges and outside the window. They should include committed lists that carry `OPEN_END` entries and nothing above them. For head and tail pages they should cover both directions, vid64 ties with the worst key, runs whose first rows fill the selection, and candidates hiding late in a run, checking the selected keys match the unblocked walk. Results should also be identical with SIMD kernels on and off.